In the printed and PDF audit reports, the send time in the "Sent" column often breaks across lines. It can even split mid-word, leaving "AM" or "PM" stranded on a line of its own, or an "M" alone. That is hard to read. Every cell also wraps anywhere rather than between words, so ordinary words in a subject get cut in two.

I want the send time always on one line on every row, both printed and saved as PDF, even next to a long address or subject. Other cells should wrap between words, and break inside a word only when that word is wider than the column.

Today the table report gives each column a share of the width from its weight alone, in columnWidths. It measures and draws every cell with Qt::TextWordWrap | Qt::TextWrapAnywhere. With the audit report's weights of 3, 4 and 2, the Sent column is narrow, so "12/28/2001 10:47:58 PM" wraps. Because wrapping anywhere is allowed, it can break inside words, and subjects get split mid-word too.

I'll let a column be marked as one-line. Its width is then the widest of its title and its cell texts, with a newline counted as a blank, plus a little slack and the padding. The remaining columns share what is left by weight. If that need is over half the table, the column falls back to wrapping like the rest, so one huge cell can't starve the others.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a line breaks inside a word only when that word is wider than a line, such as a long address. Newlines become line separators. Measuring and drawing must use the same layout, so row heights agree with what is painted. Widths now depend on the rows and the device, so they are computed once per layout and stored. rowHeight then reads the stored widths. The audit report marks Sent as one-line.

Tests should check three things. First, a one-line cell appears exactly once and whole. Second, every word of a wrapped subject appears. Third, a 400-character one-line cell, far wider than half the table, does wrap and still keeps all its characters.